The window benchmarks time a primer pair picked on a genome only for products of 400,000 and 4,000,000 bases on the 5 Mb template. Nothing measures a pair on a whole-chromosome template, with the two primers 100 Mb apart. That is where building and showing the four result texts (product, inverted product, alignment, info) would hurt most. We want a benchmark case that picks such a pair on a template of about 101 Mb, checks that the product really spans the pair, and states its goal of under 300 ms.

Today BM_WindowPickPrimerPairOnAGenome always puts the shared 5 Mb genome() into the template field through putTemplate(w). It takes its primers from that same string. It runs for 400,000 and 4,000,000 bases. The label says either that 4 Mb is the goal of a fraction of a second, or that the smaller run is a tenth of the goal's length. A product of 100 Mb cannot fit into a 5 Mb template. So the benchmark needs a second, longer template, and the template field must be able to receive it.

I give putTemplate a template parameter that defaults to genome(). The existing callers stay as they are, and the benchmark passes whichever template it picked. The check that skips setText when the field already holds the same sequence now compares against that parameter. Runs on the same template still pay for the text only once. Switching between the 5 Mb and 101 Mb templates resets the field, as it should.

The long template is made once, lazily, in a function-local static with its own seed (kSeed + 2). That keeps it distinct from genome() and reproducible. Its 101,000,000 bases leave room for a pair spanning 100 Mb plus the primers. The benchmark chooses the long template whenever the length is not below kTemplateLength. The 400 kb and 4 Mb cases probably stay on genome(), assuming kTemplateLength is the 5 Mb size; that is worth confirming. The primers are still the first 20 bases and the 20 bases that end the product, taken from the chosen string `t`. Keeping a single `t` for both the field and the primer source matters. Taking the primers from a different string than the one in the field would make the pick fail.

The check on EF_PCR_Product's length still flags a product shorter than the span. An added A only makes it longer, so it still holds. The label becomes a three-way choice: 100 Mb states a goal under 300 ms. The 400 kb label now says it is a tenth of the 4 Mb goal's length, since there are now two goals. I add Arg(100'000'000) to the registration. I also update the file's opening comment to mention the 101 Mb template with the pair 100 Mb apart.

Memory is the edge case. A 101 Mb std::string lives for the rest of the process, and the field holds its own copy as well. The double-click handler in the window now keeps the template through a shared pointer and streams runs into each field's buffer. So this case will actually exercise that path rather than copying the genome into four styled texts. What the run should pin down is that the 100 Mb pick completes, that the product's length covers the pair, and the time against the 300 ms goal.